Some of the bank-bill test code is not laid out the way the project's formatter would lay it out. Several statements run past the column limit. Examples are the long `EXPECT_EQ` checks on prompter texts and stored rows, the party-picker case table, and one comment line. The other test files are in the same state, with mixed pointer and reference placement and unsorted includes. Running the formatter over the tree now produces noise in every later change. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the bank-bill tests hold a number of lines that overrun the column limit. Most are single-line `EXPECT_EQ` calls. One compares `core::dueDateInCapitals(...)` with `capitalsDate(c.due)`. Two read the `票据状态` and `金额` columns back through `row(...)`. Two compare `prompter.texts()` against the refused-amount message. One compares `cheque.text(...)` with `core::DateNumberToCapitals(...)`. There is also a long `EXPECT_FALSE(acceptance.setItem(...).refused())`. Two entries of the `cases[]` table in `ShapesOpenThePartyPickerForTheirSide` also run over, and so does the streamed failure message in its loop. So does the comment opening `TheCommandLineDraftFollowsTheFormsRules`.

The cause is that these lines were written by hand and never passed through the formatter. The rest of the test tree drifted the same way. Some files put `*` and `&` next to the name rather than the type. Some use braced lists without inner spaces. Some keep constructor initialisers on the constructor line, and some have includes out of order. Each time someone reformats a file they touch, these differences show up as unrelated churn.

I could widen the limit or tweak the style so the current code already passes. That would only fit the style to whichever file was written last, and it would leave the other files inconsistent. Hand-editing just the worst lines would not match the formatter's choices either, and the next run would undo them. So I let the formatter decide every break. In this file it puts the arguments of an over-long `EXPECT_EQ` on a line after the open parenthesis. It moves a streamed `<<` message onto its own continuation line. It wraps the comment so "kind's." falls onto a second `//` line. The two party-picker entries get their last item pushed to a deeper indent.

String literals need a look. The long deposit-slip save message is not split in this file. The formatter only opens the `QStringList {` brace and moves `QStringLiteral(...)` to the next line, so the message text is byte-for-byte unchanged. In the print-command test, the long "unknown bill kind" expectation becomes two adjacent literals. The compiler concatenates adjacent literals, so the expected text is the same. I still need to check that no space is lost at the split. It falls after "缴款单, " and the trailing space has to stay in the first half. Width counting for the Chinese text is another doubt. Lines with many wide characters may look longer or shorter than the formatter thinks, so I accept its breaks rather than judging by eye.

The same pass has to cover the other test files. These include the print-command test, the upgrade test with its column lists and `EarlierLayout` constructor, and the import test with its shell and file-chooser stubs. Include order changes in a few places. In the upgrade test, `store/Upgrade.h` moves to the top, probably because the formatter treats it as the main header for that test. I should confirm that no header relied on an earlier include, and that every file still compiles after the reordering.

There is no behaviour to test here. Every existing test should still build and pass with the same expectations, and comparing the before and after text should show only whitespace and line breaks. The exceptions are the literal split and the reordered includes, which should be checked by eye. Running the formatter a second time over the result should report no differences. That check keeps the tree from drifting again.